Looking up a racer by registration number in the loaded racer file does a fresh binary search on every call. During race processing the same six racers are looked up again and again, so the repeated searches are wasted work. Repeat lookups should answer faster. Results must stay correct after the file is reset or re-indexed. The model must also still be safe to read from several threads at once through a const reference.

Today `SensyuIndex` turns the number into a short ASCII key with `asciiKey` and runs `std::lower_bound` over `index_`. It returns the slot plus one, or 0 when the number is missing. A race asks for the same handful of numbers many times, so a tiny memo of recent answers in front of the search pays off. The key fits in at most four 7-bit characters, so I can pack it with its length into one 32-bit word. Because the number is not empty, the length is at least 1 and the word is never zero, which frees 0 to mean an empty entry. I put key and answer together in one 64-bit atomic per slot with relaxed loads and stores. That way concurrent const readers never see a key paired with the wrong answer, and I need no mutex, which a const lookup path would make awkward. Sixteen slots chosen by a multiplicative hash are enough for six racers. Misses are cached too.

The memo must be cleared wherever `index_` is rebuilt, in `reset` and `buildIndex`. Atomics can't be copied, so a copy of the model starts with an empty memo and assignment clears it. Tests should pin down that repeat and missing lookups give the same answers as before, and that lookups after a reload are correct, not stale.